On NT 3.51 and Win32s, when another window takes the mouse capture during a button press, no WM_CAPTURECHANGED arrives. The button stays pressed and tracking, and a later mouse move or release can still act on it, including firing a click. The press should end with the face back up, the other window keeping the capture, and no command sent.

Right now OnMouseMove and OnLButtonUp check only fEnabled and the BUTTON_TRACKING bit. A press ends early only through CancelTracking, which runs on WM_CAPTURECHANGED or WM_CANCELMODE. On systems that never send WM_CAPTURECHANGED, the state stays tracking after capture is taken, so the next mouse message the button receives is handled as part of the live press. I could hook more messages, but nothing tells us the capture left. The dependable signal is the mouse message itself. So I'll check there whether we are tracking and GetCapture is no longer hWnd, call CancelTracking, and return 1 so the caller bails out. Since CancelTracking releases capture only when the button still holds it, the dialog keeps its capture.

One edge case matters. OnLButtonUp clears tracking before it releases capture itself, so the check must happen on entry, while we still own the capture, and must not trip on our own release. The header also needs the declaration. Tests should subclass the button to swallow WM_CAPTURECHANGED, press, give capture to the dialog, then send a move or a release. After that, the state should be 0, the released face drawn, the capture still with the dialog, and no command, including from a later release.